When a file has both picture and sound, the sound's encoder (MP3 in particular, which is single-threaded) runs in line with the decoding and the picture's encoding, which slows the whole transcode. The sound should be encoded alongside the rest. The output file must stay correct, and progress reports must stay accurate while this happens.

Today the Muxer assumes a single caller. Write rescales a packet and hands it to the format context. Finish writes the trailer and records m_closedBytes from BytesWritten. Abandon closes the pb. TimeWrittenUs is an inline read of m_timeWrittenUs. Once the audio encoder pushes its packets from a thread of its own, Write can run at the same time as the video's Write and as the progress reads of BytesWritten and TimeWrittenUs. So I'm putting one mutable std::mutex on the Muxer, taken in Write, Finish, Abandon and both getters. TimeWrittenUs moves out of line so that it can lock.

Finish and Abandon also call BytesWritten. A std::mutex is not recursive, so locking it again there would deadlock. I'm splitting out a private BytesWrittenLocked that reads without locking, and the locked callers use that. The header comments should say that encoders may write from their own threads, and that Finish and Abandon come only once no encoder writes any more. The transcoder has to halt the audio thread before it finishes or abandons the muxer after a stop or a failure. A test should run two writers at once while polling progress, and should check that the final file and the byte count are intact.